Tests that need a dossier held by another running program write the lock file by hand inside one lifecycle test. Other tests, such as a program-level check that a read-only dossier says so in its title and at Ctrl+S, need the same setup. It should be shared rather than copied.

Today the lifecycle test ADossierOpenElsewhereOpensReadOnly builds the lock itself. It opens TDossierLock::LockPath(own) for writing and writes a record of user, host name, pid and a fixed timestamp, ending in a semicolon. A new program-level test that checks the read-only title and the Ctrl+S prompt needs exactly this record. So does any later test of a dossier held by someone else. I move it into the shared test support as WriteLockOfAnother(dossier, user, pid). It returns a bool, so callers can ASSERT_TRUE on it the way they asserted the open before.

The record format has to stay byte-for-byte the same: the user, text::HostName(), the pid, then ",2026-12-14T08:30:00Z;". The host must be the local one, probably so the lock reader can check that the pid is alive on this machine. That is why callers pass a live process such as a started sleep. The helper reports failure if the open fails or the write returns nothing. The support file then needs the DossierLock, AtomicFile (for HostName) and QFile includes. Both tests should still see the holder "marie" in the read-only state.